The GUI test driver for the Win32 app is flaky under Wine. Focusing an edit or combo box with one click sometimes fails, because Wine can hand the focus back to the window's previously focused control after the click. Tests also have no way to walk a combo box's selection with the arrow keys, which matters for boxes like the bitrate box that move the focus away on each change. A test that fails can leave the app stuck in a dialog with no clean way to end it. When an item is out of view in an open combo list, the error message says too little to diagnose.

Right now `FocusEdit` clicks the edit once and then waits in `Require` until the focused window is the edit or a child of it. Under Wine the click can land, and then the window manager catches up with its own focus change and puts the focus back on the last focused control. The wait then runs out even though a user would simply click again. So the wait predicate should do what a user does. Before the wait it brings the window to the front, and the predicate clicks via `ClickAt` at the client centre on the first poll. If the focus still isn't there, it clicks again, but only after more than 1000 ms since the last click. The limit keeps the clicks from piling up and reaching the control as double clicks. `clicked` starts at zero so the first poll always clicks. The comparison uses unsigned `GetTickCount` subtraction, so a tick wraparound is harmless.

For the combo box I want a way to step its selection with the arrow keys. `PickComboItem` opens the list and clicks an item, which is a different path. On the bitrate box, each change moves the focus elsewhere. So every step re-focuses with `FocusEdit`, presses VK_DOWN or VK_UP depending on whether `current` is below or above `index`, and waits until `ComboSelection` differs from `current`. The loop ends when the selection equals `index`. If `index` can't be reached, `Require` fails at that step instead of the loop spinning.

The destructor already kills a running process. Moving that into its own `Terminate` lets a fixture end an app that a failed test left sitting in a modal dialog. It stays idempotent through the `IsRunning` check, and the destructor still closes the handle afterwards.

The out-of-view exception in `PickComboItem` should report the list's client width and height and the top index. Then a failure shows whether the list was clipped or scrolled. Tests should check that focusing the inner edit by clicking works even when another control held the focus first, and that Esc and Enter still reach the closed combo's edit.